The program trims text the same way in several places, keeping everything except code points at or below the space at either end. Each module carries its own copy of that routine, in the INI reader, the compose rules, the util module, and the address grid through the JSON helpers. These copies can drift apart. Names and phone numbers in the address grid should be trimmed by the one shared rule the rest of the program uses.

Today the address grid trims through JsonFields::Trim. It does this when it counts rows that have a phone, when it collects phones into a list, and when it builds a "name=number" recipient line. Elsewhere I see the same routine repeated under different names: trimBlanks in the INI store, trimControls in the util module, and ComposeRules::Trim. Each strips code points at or below U+0020 from both ends. I'm gathering all of these into one shared TrimBlanks, and the grid model should call it too. It is odd for the grid to reach into a JSON helper just to tidy a string. I can't be sure JsonFields::Trim applies exactly the same rule, so I need to check it before swapping. If it matches, the switch changes no behaviour. If it differs, the grid's handling of tabs and other control characters would change.

Here, the only edit is to include the new header and swap the calls. The row filtering stays as it is: a phone that is empty after trimming is still skipped, and RecipientLine still returns nullopt for it. A test should check that leading and trailing tabs, newlines and spaces are removed from both name and phone. It should also check that a phone made only of blanks is neither counted nor listed.